When a folder is opened with a target file already selected, the browser's selection can be lost or moved once the folder listing is read again shortly afterwards. The chosen file should stay selected through that re-read. The test today checks the selection only once, at a single moment, so the regression could slip through.

Right now the test compares the browser's "folder" property with the target's canonical path. It then takes the "list" item's "currentItem" right away, asserts it is non-null, and checks that the last path section of "completePath" is "target.txt". That single immediate look has two problems. If the selection gets applied asynchronously, after the model fills in, the non-null assertion can fail spuriously. And if the folder is re-read behind the selection, resetting it, the check may already have passed before the reset happens, so the bug goes unnoticed.

I'll wrap the lookup in a small lambda that returns an empty string when there is no current item, instead of failing outright. First I'll wait with QTRY_COMPARE until it reads "target.txt". Then I'll wait a fixed 400 ms and compare again, so the test pins down that the selection survives the later reload, not just that it appears once. The fixed wait is a trade-off, but a retrying compare can't prove something stays put. The fix that keeps the selection across the reload probably lives elsewhere and still needs a look.